The decoder tests build their record lines with their own copy of the server's writing rules: a hard-coded 80-character wrap and a plain CR LF after each piece. That copy no longer matches the server, which stores an LF inside the data as CR LF. The test fixtures should produce exactly the bytes the server writes, from the same shared description of a record line, so the decoder is checked against real output.

Today the `recordLine` helper formats the full line, then returns it with "\r\n" appended if `wrap` is false or the line fits in 80 characters. Otherwise it cuts the line into substrings of 80 and adds "\r\n" to each. An LF inside `data` is copied through unchanged. The decoder's new contract, though, is that an LF of the text is stored as CR LF, is a character of the data, and starts another physical piece. So a fixture with a raw LF no longer matches what the server writes. The 80 is also a private copy of a width that now lives in the shared record line description.

I'll include `RecordLine.h` and write each piece through `recordline::storeCharacters`, with a small sink that appends to the output string, stepping by `recordline::kWrapColumn`, or by the whole line when `wrap` is false. The helper then goes through the same path the server uses rather than re-deriving it. The length check and the special case for short lines go, because a single step over the whole line covers them. I expect `storeCharacters` adds each piece's line end and expands an LF, but I should check that before I rely on it. Tests should pin down data with an embedded LF: it should decode back to the same text, and the pieces count should rise by one for that LF.